When the app runs without a GUI and only answers a command line, the authenticator still fires a polkit probe the moment it is constructed. The run can finish, and its main queue with it, before polkit answers. That leaves a pending answer with nowhere to land. Command-line runs should only probe when a question is actually asked. GUI runs should keep probing at once.

Today the default PolkitAuthenticator constructor delegates to the one taking an action id, and that one starts the first probe immediately, so the answer is ready by the time anyone asks. Polkit answers on the main loop and keeps one request for the whole process. A short command-line run can therefore end, taking its MainQueue with it, while that probe is still outstanding. I'll let the caller choose when the first probe starts: at once (the default, so existing callers keep today's behaviour) or on the first question. The default constructor becomes explicit and builds its State directly, probing only for the at-once case.

AppServices picks the mode based on whether there is an application: with one it probes at once, without one it waits. I'm leaving the checked-action-id constructor used by tests alone. Two things still need a look. First, that asking a question on a never-probed State actually starts the probe. Second, that it doesn't start a second probe when one is already running. A test should show that a when-asked authenticator sends nothing to polkit until it is asked, then answers normally.